Saving an edited row can post it twice: once after empty Logical fields are set to false, and again when a Date or TimeStamp field holds the zero date and has to be emptied. On a change-logged table this writes two log entries for a single save. When the second post fails, what the user typed is partly stored and partly lost. A save should be one post. If it fails, the row should stay in edit or insert state with every typed value kept, the user should see the error, and the window should be able to tell whether the save went through.

Right now PostNormalized fills empty non-calculated Logical fields with false and posts. It then scans for Date or TimeStamp fields that are non-null and below 1. If any exist, it calls Edit, clears them and posts again. Every extra post is another BeforePost/AfterPost round, so a logged table records the save twice. A failure in the second round leaves the first post already stored. Nothing forces the second pass: zero dates can be cleared in the same loop that fixes the Logical fields, before the first and only Post. I fold both fixes into that loop. A field can't be both Logical and a date, so the else-if is fine. The header comment has to be rewritten to describe the single post.

Windows also need a common way to save a pending edit. I add SaveOrShow. It calls PostNormalized, shows any std::exception through ShowError from divdialogs, and returns true once nothing is pending. That means the dataset is closed or no longer editing. If the post failed, the edit stays open so the user can try again. Tests should check three things: a row with both a null Logical and a zero date produces exactly one log entry; a failed post keeps the edit state and the typed values; and SaveOrShow returns false in that failure case.